On Windows, messages that name a file print the same path twice, as in "C:\out\a.csv (C:\out\a.csv)". The drive map there is the system's own drives, so the host path matches the Windows path. Such a path should be printed once, while other systems keep showing both forms.

_BothPaths first resolves the Windows path to a full path through ClDriveMap::FullPath, falling back to the input if that fails, and converts it with _Utf8. It then appends the host path in parentheses whenever ToHost succeeds. On Windows the map is the system's drives and is always there, so ToHost probably succeeds and returns the same string, and users see the path doubled. The simplest fix is to keep one code path and add a comparison: append the parenthesised host path only when ToHost succeeds and strHost differs from strFull. I prefer this to a _WIN32 branch here because it also covers any mapping on other systems that happens to be an identity.

The comparison is made between strHost and strFull, the CP932 source, not the UTF-8 strWin. On Windows they should match byte for byte. Elsewhere, a mapped path almost never equals the Windows form. The comment above _BothPaths should mention the Windows case. A test should pin down that a path whose host form equals its full path is printed once, and that a mapped drive still gives "win (host)".